Two copies of the program saving the same issue can make the server end one of the saves' transactions as a deadlock. Such a collision is not the user's fault and says nothing about their data, yet it can reach the user as a failed save. The sample issue form's OK should instead quietly run the save again. When the rerun succeeds, the user should see exactly what any successful OK shows: the form closes, no message appears, the change is stored once, and a single history entry is written. This should hold on PostgreSQL and on the other stores.

The form's OK runs the save inside one transaction, and the history write goes through a hook that the test can replace with onHistory. An existing test already covers an ordinary failure: the save rolls back and the user is told, and a second OK then saves the same new issue. Collisions should not behave like that. When the server picks our transaction as the deadlock victim, it has already ended the transaction. On PostgreSQL a refused statement spoils the whole transaction anyway, so retrying only the failing statement would not work. The whole save has to be rolled back and run again from the start, and nothing may be shown between the two attempts. For this to work, the store's deadlock code, 40P01 on PostgreSQL, has to reach the form as ErrorCode::Collision. I still need to check where server error states are classified and make sure that mapping exists there.

The retry must apply only to collisions. Every other error must still roll back and be reported as today, or the existing failed-save test would break. I also want the retry to be bounded, so that a collision that keeps happening eventually reaches the user instead of looping forever. Because the first attempt is rolled back, the history row it may have written must not survive. Only the second attempt's history should remain.

I'll add a test that fails the history hook on the first call and delegates to form->history on the second. On PostgreSQL it raises a real exception with ERRCODE 40P01 through execDirect on the session's connection, so the server's own error travels the real path. On the other stores it returns makeError with ErrorCode::Collision, which means the test file needs the ErrorCode header. The test should check that the response is Completed, attempts is exactly 2, no messages were shown, the stored description is "After", and the History table holds one row.